Read-only, selectable text in the studio, such as the generated password, copy-row values and wrapped labels, opens Qt's stock context menu on right-click rather than the glass menu that editable fields use. It should open the glass menu in the studio's language, offering only Copy and Select All, so the interface stays consistent.

The PasswordText widget, a QTextEdit, currently calls setReadOnly(true) and sets mouse- and keyboard-selectable interaction flags by hand. Nothing attaches the glass menu hook to it, so right-clicking falls through to the default Qt menu. The same goes for the labels in GlassCopyRow, GlassLineLimitedLabel and wrapAnywhereLabel. I'd rather not add a hook and flags at each call site. A shared vazeSelectableText overload for QTextEdit can set read-only, set the flags and install a VazeGlassTextMenuHook once, checking for an existing direct child first. It needs a VazeTextFieldActions::of(QTextEdit*) that the hook can use. That is probably a hook-side change I still need to confirm.

For read-only fields the menu should drop the editing items and their separators, keeping only Copy and Select All. This shortens the read-only password line-edit case to two items, so that expectation changes to "01". A test should walk every selectable text on each tool page and check the menu's items, language and mirroring.